Today an interrupted run always exits with 130, and the usage text speaks only of Ctrl-C stopping the run. SIGTERM and SIGHUP should stop the run the same way the Stop command does, with every line already written kept whole. The exit status should follow the shell convention of 128 plus the signal's number, so scripts and supervisors can tell which signal ended the run. Ctrl-C keeps giving 130, and the usage text should describe all of this.

Right now the result mapping after a run returns the fixed kExitInterrupted, which is 130, in two cases. The first is when g_interrupted is set even though the outcome is Finished, because the signal landed after the last line was read. The second is when the outcome is Stopped. Because the constant is fixed, the status can only ever mean Ctrl-C, whatever actually ended the run. I am replacing it with kExitSignalBase of 128 and computing the status once, as the base plus g_interrupted. If g_interrupted is zero, I fall back to SIGINT. That covers a Stopped outcome reached without a recorded signal, which still returns 130 as before. Both the late-signal branch and the Stopped case return this same value, so the two can no longer disagree. Finished without a signal and the failure path are unchanged.

This only works if g_interrupted holds the signal number rather than a plain flag. It also needs handlers for SIGTERM and SIGHUP that go through the same stop path as Ctrl-C. Both still need a look in the handler setup. The usage text has to change too: it should give the 128-plus-number rule, note that Ctrl-C gives 130, and name all three signals. A test should send SIGINT, SIGTERM and SIGHUP during a run and check each exit status against 128 plus that signal's number. It should also check that the output holds only whole lines, and cover a signal that arrives after the last line, which should still report the interruption.